Sorting a media list by name gets slow on large lists. Each comparison folds both names' case again, and the stable sort moves whole items (a name and a path) at every step. I want the sort to be cheaper. It must still give exactly the same order as now: case-insensitive, stable, and leaving the items before the starting position where they are.

Today SortByName calls std::stable_sort directly on items from `from` to the end. Its comparator is CompareNamesIgnoreCase, so every comparison case-folds both names again, and every step moves a full item with its strings. I will fold each name once with AsciiLower into a side vector and stable-sort a vector of positions instead. Then I move each item into a new vector in sorted order and move the result back. That way each item moves only twice. This needs an include of platform/text.h in the header. Plain std::string `<` on the folded names compares byte by byte as unsigned and puts a name before its longer continuations. That should match CompareNamesIgnoreCase, but I need to check that it folds the same way AsciiLower does.

The fold direction matters for characters that sit between the upper and lower ranges, like '_'. It also matters for bytes above 0x7F, where a signed comparison would go wrong. Stability now comes from sorting the positions with stable_sort, so items that differ only in case keep their input order. The early return for fewer than two items past `from` stays. The test should build many random short names from a small alphabet with both cases, '_' and a byte above 0x7F. It should start at a nonzero `from` and compare the result against stable_sort with the old comparator. The original index goes in the item's `size` field so that the order of equal names is checked too.